The test host takes a separate URL for each outside web service: geolocation, weather and city search. A test that points all three at one loopback peer has to repeat the same address three times. If one is missed, that service falls back to its real default, and a request or name look-up can leave the machine. I want one option that sets a single base address for all three services. Any per-service option given with it should still override its own service, and the CA file option should keep working as before.

Right now main keeps a single velquon::app::WebServices value named services and fills it field by field as the flags are parsed. Each of --geo-service, --weather-service, --city-search-service and --services-ca writes its own field and sets servicesGiven. After parsing, setWebServices is called only if servicesGiven is true. Pointing the lookups at one peer needs three identical values, and any service left unset keeps its default endpoint. Nothing lets a test pin every service to one peer in a single step.

I will add a --web-services URL flag. To make the per-service flags win no matter where they appear on the command line, I won't write into the struct while parsing. Writing during parsing would make the result depend on flag order: --web-services placed after --geo-service would overwrite it. Instead the loop only saves raw strings: webServices, geoService, weatherService, citySearchService and servicesCa. Once the loop ends, I build the struct in a fixed order. The shared URL goes into geoLocation, weather and citySearch first, then each non-empty per-service value replaces its own field, and caFile is set from servicesCa. I'll add a comment at the declarations saying the single-service flags win over --web-services.

The condition for calling setWebServices becomes "any of the five strings is non-empty", which matches the old servicesGiven. One subtle difference: a flag given an empty value no longer counts as given, where before it did. That is probably harmless, but I should keep it in mind. If only --services-ca is given, the three URLs stay at whatever WebServices defaults to, which matches the old behavior. The usage text needs the new flag. Other code that launches the test host, such as test harness scripts, probably should switch to the single flag, but that still needs a look.

Tests should cover four cases. First, --web-services alone sends all three services to that address. Second, --geo-service passed before or after --web-services overrides only geolocation. Third, --services-ca alone still gets to setWebServices. Fourth, with no service flags at all, setWebServices is not called.